On the matter update screen, reading a firm's contact record can fail, and the failure is hidden. Showing the solicitor name, picking a solicitor, and working out the documents folder after a new matter is saved all treat a file error as "no such firm". The user should see a file error when the read fails, and selection should stop rather than continue as if nothing were chosen.

Today showSolicitor sets the client name straight from solicitorDisplay. selectSolicitor fetches the current Contact by CodeKey only when FirmCode is at least 1, and gets back an optional. changesSaved fetches the firm for the folder name in the same way. With the fetch returning only an optional, a failed read and a missing record look identical. So a failed read opens the firm picker as though no firm were set, or builds the folder with no firm name, and nobody is told. Across the project the fetch call now writes into an out-parameter and returns a Status, and solicitorDisplay probably follows the same pattern, filling a string and returning a Status. I am moving this file to that form.

Each site gets its own handling. In showSolicitor I call showFileError and still set whatever text came back. In selectSolicitor a failed read shows the error and returns before any picker opens, because guessing between "none" and "the current firm" would be wrong. In changesSaved the matter is already stored, so I report the error and go on with no firm name rather than skip the folder offer. In selectSolicitor, a FirmCode below 1 still skips the fetch entirely. Tests should check three things. A failed Contact read in selectSolicitor shows an error and opens no picker. A missing record still opens the firm list. After a failed read on insert, the folder prompt still appears.